When a whole-file write targets a name that is a symbolic link, and the link sits in a folder that may not be changed, the write goes through the link and overwrites the file it points to. That file is not the one being replaced. In this case the write should fail instead, and both the link and its target should stay exactly as they were.

FileReplacement::Open has a fallback for when no temporary file can be made beside the target, such as a read-only folder. In that case it opens the target itself with O_WRONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and writes in place. fstat looks at the opened file, and a symlink is followed on open, so it passes. The bytes then land in whatever the link points to. In the normal path, where a new file replaces the link, the link becomes a file and its target keeps its bytes, as the existing test shows. So the fallback behaves differently from the normal path. I'll add O_NOFOLLOW so the open fails on a link. This is simpler than an lstat before open, which could race with a change to the name. I'll update the comments in Open and in the class header to say that a link is never opened.

The test makes a folder, places a link inside it to real.dat in the parent, and sets the folder to 0555. It then runs each whole-file write without privileges, because root would ignore the folder mode. It expects failure, real.dat still "old\n", save.dat still a symlink, and nothing else left in the folder. Before each write it restores the folder to 0755 so the link can be rebuilt.